Several RTC loopback tests and tools each build the same standard loopback session by hand: session S1 on ch-1 with client-7 and render-9, and token tok-1. Some also carry their own private solid-colour JPEG helpers. I want one shared way to register that session and one way to make sample JPEGs, so a change to the fixture lands everywhere at once.

This program's main fills in a devservice::SessionMedia field by field: sessionId "S1", state "CREATED", channelId "ch-1", clientUserId "client-7", renderUid "render-9", an editing type, and a reference JPEG from solidJpeg. It then calls service.addSession with {"tok-1", "ch-1", "client-7"}. The gateway test and the bridge loopback test repeat the same block, and only the editing type and the colour differ. The gateway test and the dev-service test also each have their own gdk-pixbuf JPEG function. If the fixture values drift between copies, tests silently stop covering the same setup.

I am moving that block into a helper in tests/support/loopback_session.h that takes the service, the editing type and the JPEG. Here I call it with "style_transfer" and solidJpeg(230, 120, 30) and ignore the result. The gateway test needs the returned SessionMedia, because it clones it to make S2 with an unusable mode. So the helper should return the media rather than be void. The private JPEG functions become calls to zarvo::testing::solidJpeg with explicit size arguments. I still need to check that those sizes and colours match the old fills. The existing tests, such as RTCBridgeLoopbackTest and RtcGatewayTest, should still pass unchanged.